The editor window shows the system's default icon in taskbars and window switchers instead of its own picture. It should show the editor's icon, drawn from the same pixel canvas as the rest of the view, so the program is easy to spot among open windows.

This small program renders the editor's canvas to a PNG. It scales the canvas up by hand into a vector of pixels, taking each scaled pixel from `canvas.At(x / scale, y / scale)`, and then calls a PNG writer that lives under the tests tree in `melvo::test`. The window icon needs the same block scaling, because the shell has to blow the small app icon up to a size taskbars can use. The icon also needs a PNG with alpha, probably for desktop entries, and writing it would mean production code depending on test code. So I am moving the writer into `editor/files` and the `melvo::editor` namespace, with an RGB or RGBA choice. I am also pulling the scaling loop out into a `ScaledUp` function next to `Canvas`.

Here I only switch the include and replace the hand loop with `ScaledUp(canvas, scale)`. I pass the result's `width()`, `height()` and `pixels()` to `WritePng`. The scale check, which allows 1 to 8, stays where it is, and the exit codes stay the same. The existing picture tests should still produce the same PNG. A new test should pin the window's `_NET_WM_ICON` to the scaled icon.